When the ESC's settings cannot be kept on disk before a Write Setup or a Flash-page run with Keep settings, the write goes ahead anyway. An example is a kept folder that other users may write to. The settings then live only in memory, and a power loss, close or crash during the write loses them. The write should not start in this case. The user should be told why, with the folder named, and the ESC should keep what it holds. The existing refusal for the case where all slots are full should keep working. Both refusals should be covered by tests.

Right now StoreKeptSettings returns void. When the folder won't open or the save fails, it logs through LogNotKept and returns, and KeepSettings carries on as if the settings were stored. The write then erases and rewrites the ESC with the only copy held in memory. The full-slots case already refuses, with NoSlotText saying the write "is not started, since it would leave this ESC's settings only in memory". The failed-store case should give the same protection. So LogNotKept will return the text it logs. SaveKeptFile will return that reason, or an empty string on success, instead of a bool. StoreKeptSettings will pass along whatever reason it gets. KeepSettings will put the reason, with the ESC number, into FLastResultMsg and return TKeepOutcome::Refused. The "flash" versus "settings write" wording moves into KeptWriteName so both messages share it. TakeOverEarlierFile only needs its check changed to isEmpty(). I'm choosing a returned reason string over a bool plus a separate query because the text already exists at the point of failure, and the folder refusal has to reach the user as well.

In the tests, the sequence "Write Setup of a new name, expect no erase or write, collect the dialogs" and the Flash-page run with Keep settings are currently inline in the KeptBesideWaitingTest full-slots test. FlashPageRun lives in KeptKeyTest. I'm moving FlashPageRun into the base KeptSettingsTest and adding WriteSetupRefused and FlashPageRunRefused there, so the existing test and a new KeptWriterTest case can share them.

The new test reads the ESC and makes the kept folder mode 0777. It then checks three things: that both paths say "only in memory" and the Write Setup names the folder, that neither sends any erase or write command, and that the folder's mode stays 0777, meaning nothing silently fixes it. The existing test should still see its "no more can be kept beside them" text and two kept files.